The incoming message window and its neighbours use cryptic all-lowercase run-together names such as messagefrom, beensent, friendlyname, entersend and replytoall. These names cover widgets, window state, options and function parameters, and they are hard to read. Where one name means both a label and a state field, it is easy to mix them up. I want these identifiers to have clear camelCase names that say what each thing is. Nothing may change for users: window behaviour, key handling and every widget's objectName must stay exactly as they are today.

MessageWindow builds a QLabel held in messagefrom_ to show who a message came from. It builds another QLabel held in beensent_, the "This Msg has been sent" marker, which starts hidden. refresh() copies state.messagefrom from the PopupState into the first label. recall(row, beensent) calls popupSlots_.fillRecall with options_.replytoall and toggles the marker. colourConversation() passes options_.friendlyname and the upper-cased sender to ConversationColour::runs. The Enter handling in eventFilter asks Sender::enterSends with options_.entersend. All of this works. The problem is only that the names read like a single word and do not say whether they refer to a widget, a string or a flag.

I will rename each thing by its role. The label becomes senderLabel_ and the marker becomes sentLabel_. The state field becomes senderName, the recall parameter becomes wasSent, and the options become displayName, replyToAll and enterToSend. The point of the suffix is that senderLabel_ and state.senderName can no longer be confused, as messagefrom_ and state.messagefrom easily are. I will update the header comment on recall as well, so it mentions wasSent rather than the old parameter name.

The main decision is to leave every setObjectName string alone, including "messagefrom", "beensent", "fromlabel" and "message". Renaming them to match would be tempting. However, objectNames are probably what tests, stylesheets or findChild lookups rely on. Changing them would turn a pure refactor into a visible change. The member name and the objectName can differ without harm, so I keep the strings.

The renamed fields do not live only in this file. PopupState carries the sender name and Options carries the display name, the Enter-to-send flag and the reply-to-all flag. Every other reader has to move with them. That includes the history window, which passes options_.displayName into History::display, and Sender::enterSends and enterPressed, which read the flag. I am cleaning the surrounding code in the same pass. In the history window, autores_ becomes autoResponseLabel_ and the History setters and getters become setKeepOnTop, keepOnTop, setMinimizeWithMain, minimizeWithMain, setWasOpen and selectNewest. In Sender, the directory lists become visibleUsers and recipients, and checkallusers_ becomes allUsersChecked_. The compiler will catch any reader I miss, because the old members simply stop existing. Anything that reaches these values through strings, such as settings keys, still needs a look. Those keys should stay as they are so that saved settings keep loading.

There is one logic point to keep in mind while renaming. enterSends returns !ctrlOnly when the flag is on and ctrlOnly when it is off. Only the parameter name changes and that expression must stay the same. showMessage hides the sent marker unless the window is the recall window. recall still shows the marker according to its boolean argument before refresh(), and still shows the window only when the conversation is non-empty. None of this control flow moves.

A test should pin the behaviour that must survive the rename. The child labels should still be found by the objectNames "messagefrom" and "beensent". After recall(row, true) the sent marker should be visible, and after recall(row, false) it should be hidden. A plain showMessage on a slot window should leave the marker hidden. The sender label should show the state's sender name after refresh. enterSends should keep its truth table: with the flag on, only Ctrl held alone yields false; with the flag off, only Ctrl held alone yields true.